When a pig passage arrives, the main window enters its wait state and disables itself. The passage dialogs are children of the main window, so they get disabled along with it. The operator then cannot close any of them, and so cannot end the wait. The passage dialogs must stay usable while the owner waits, stay above it, and go away when the owner goes. The device-events test should check that both dialogs are enabled while the window itself is disabled.

The test helper passageDialogs finds open passage dialogs by calling window().findChildren, which depends on them being QObject children of the main window. That parenting is the cause of the problem. The wait state disables the owner, and Qt disables its child widgets along with it. I am making the dialog a parentless top-level window. It keeps its owner for stacking, as a transient parent, and deletes itself when the owner is destroyed. Dropping setEnabled(false) from the wait state instead would make the window look idle while it waits. Once the dialogs are top-level, findChildren no longer sees them. The helper therefore has to use a static lookup on PigPassageDlg that scans the top-level widgets and keeps the visible ones. That lookup returns them in no particular order.

This ordering change affects the assertions. The test can no longer assume that dialogs[0] holds latitude 57.5. It should count the dialogs that contain it and expect exactly one. It should also assert that window().isEnabled() is false while both dialogs remain enabled. The later steps close dialogs[1] and watch it go. They still work with either order, because every passage ends the same single wait flag.